When a long Unicode word has no space to break at and must be split across lines, the formatter can cut it in the middle of a character cluster, for example between a base letter and its combining accent. The accent then starts the next line on its own. Forced splits should only happen between whole clusters, so each line shows complete characters.

As I understand it, when no word break fits in the available width, the formatter falls back to cutting at however many code units fit. With "e" followed by U+0301 repeated three times, the first line gets three code units, which ends just after the second base "e" and leaves its combining acute for the next line. That splits a grapheme cluster. The fix belongs in that forced-cut path. After finding how many code units fit, I move the cut back to the last cluster boundary at or before that point. Where exactly this fallback lives, and whether the project already has a cluster-boundary helper, still needs a look. I back up rather than forward so the line never overflows. The exception is a first cluster that is wider than the line: it still has to be placed whole, or formatting would make no progress. Ideograph breaking between characters should keep working.

The test uses a Unicode text style, a client width of 35 where three code units fit, and the string "e\u0301" three times. After Format it should produce exactly three items. Item i should have Offs 2*i+1 and Length 2. That pins down that each line holds exactly one whole cluster, and that the cut moved back from three units to two.